The print-preview and PostScript state of the sign view lives in program-wide statics, and objects find out whether they are painting into a preview through a global query. Two views, or a test that forgets to reset them, can see each other's state, and leftover state carries from one test to the next. Each view should own its print-job state. Objects, including a group's children and texture fills, should learn that a preview is painting from what they are handed at paint time.

Today CSignView keeps PrintPreviewFlag, PostScriptFlag, EngineDrawing and SkippedBands as statics. PrintPaint wraps the preview's picture in ScopedPrintPreview, which sets a global preview flag. CSignObj::Paint receives only the ViewColors and has to call IsPrintPreview() to decide whether to write PostScript. The tests' SetUp resets the preview and PostScript flags by hand, which shows how easily the global state leaks. I make those four members per instance and add a previewPainting member. PrintPaint sets it through the existing ScopedValue helper in place of ScopedPrintPreview. Paint then takes a PaintContext built from Settings().Doc.Colors and that flag. A single ObjectPaintContext() gives DrawSheetObjects and PaintOutlineCopy the same context.

I pass the flag down instead of keeping a view hook, because then a group can hand the same context to its children and a texture fill can check it as well. Nothing needs a back-channel to "the" view. Every Paint override has to take the new signature, and the model side probably has to forward the context through groups and fills; that still needs a look. SmoothBitmapPaint stays static, since it is a display preference rather than job state. The tests should pin down three things. A watching object sees printPreview true throughout a preview paint. The view's flags are false again afterwards, and previewPainting is cleared. A preview context given to a grouped path or a texture fill writes no PostScript.